When a harmonic sits on the near skirt of a strong tone, the power measured for it is unreliable. A sidelobe shoulder of the tone can rise over the straight line drawn between the bins beside the harmonic's lobe. Bins that really belong to the tone then count toward the harmonic in frames where the phases happen to add. The harmonic's power, and every figure that divides by it, swings from frame to frame. I want each lobe bin credited to whichever part actually dominates it, so the estimate stays steady.

In harmonic_over_skirt, a lobe bin is treated as harmonic power when it stands twice over the skirt, meaning the line in logarithm between the bins beside the lobe, and clear of the noise scatter. Before that, it checks that the harmonic's own drawn response, harmonic times the window response squared, stands over tone_skirt. On the near side, a shoulder of the tone's sidelobe can stand over that line. In frames where the two phases add, such a bin passes the test and goes to the harmonic, so the total jitters.

In a new `near` branch I add a second path with two conditions. The harmonic's drawn power must exceed the tone's skirt at the middle bin c. The tone's skirt must also stand more than twice over the drawn power at c-1 or c+1. When both hold, I stop trusting the line and split the lobe by model. Each bin from `first` to `end` where drawn exceeds tone_skirt goes to the harmonic, and it contributes q + s + n, the mean power the two parts and the noise leave there. That bin also bumps *taken and sets *spur_taken if it is the spur. The mean is used rather than the bin's measured power because the measured value swings with phase.

This path only applies if the model matches the spectrum. So I require p[left] to be at most the coherent sum, (sqrt(skirt) + sqrt(drawn)) squared, times a slack factor of 1.1, plus n. Otherwise the tone skirt computed from the tone's power is not what the spectrum holds, and I fall back to the existing line logic. Tests should pin down two things. First, a harmonic beside a tone with a strong near sidelobe gives a stable power across random phases. Second, when the left bin is raised above the coherent bound, the old behaviour returns.